The builder's main window keeps the open project scattered over many places. The details page holds the company, name, version and similar fields, the main model holds the root-folder, install scope, 64-bit and compression flags, and each list holds its own items. A whole project has to be put together field by field every time it is saved or checked, and taken apart again when a file is opened or a new project starts. Fields are easy to forget, and the two directions can drift apart. I want the editor to hold one project that the pages edit directly. New, open, save and the deploy checks should all behave as they do today.

Today MainModel::project() builds a Project from details.company, details.programName, details.version, the logo, icon, agreement, feedback and copyright fields, plus allowRootFolder, installFor, program64, the compression marks, and the Items of the group, file, association and registry lists. ResetAll sets each of those by hand. openProject calls project(), clears its groups, reads the lines into that copy, and then copies every field back out again. So one field list exists in three places. Adding a project field means editing all three, and missing one would only show up as a round-trip bug.

My plan is to let MainModel own a single Project, project_, and hand a reference to it to the page models. details gets it, files gets it alongside editFile, and registry gets it alongside options. project_ has to be declared before the page models so it is constructed before they take references to it. I'll note that in the header comment. The field accessors then move onto the pages: the tests would read main.details.project.company, and installForChange and program64Click move to the details model. Whatever those pages' handlers do now needs a look when I move them there. The other route would be to keep project() and tidy the copying into helpers. That still leaves two owners of the truth, so I'd rather remove the copy.

Once the pages edit in place, the work left after replacing the whole project is refreshing the view. I'll put that in one projectReplaced(). It tells each list (groups, file entries, associations, registry entries) that its lines were replaced, so nothing stays selected. It also refreshes both image previews, shows the compression marks from project_.compression, updates the association counter and runs GroupChange. Both ResetAll and openProject call it. openProject then no longer needs its own GroupChange and updateAssocCounter calls.

ResetAll becomes: assign a fresh Project{}, take company, feedback and logo from options_.settings, set version to "1.00" and groups to {"Minimal"}. All the other fields fall back to Project's own defaults. That is safe only if those defaults match what ResetAll set explicitly before: no root folder, machine scope, not 64-bit, Small compression, empty strings. I need to check Project's initialisers. openProject still clears the groups before reading, so only the file's groups remain. Save and applyChecks just pass project_. Compression becomes project_.compression, with the two controls only reflecting it through showCompression, and a shared chooseCompression that returns early if nothing changes. The options side switches to one options_.settings struct, so projectFolder becomes settings.projects and fields() goes away.

The header also loses duplicate menu aliases such as NewProject1Click, Settings1Click, FormClose and BitBtn19Click. The view has to call the primary handlers instead, and the Win32 binding needs updating to match.

The tests should pin down several things. New still takes company, feedback and agreement from the settings, and leaves the name empty, the version at "1.00", the groups as just "Minimal" and the copyright cleared. Opening and then saving reproduces the file exactly, including copyright only when it is set. The install scope and 64-bit flag survive a save and reopen through the details page, and changing them marks the project changed. The association counter and group pickers should follow an opened file.